The registry fix page needs a round of polish. The group list and the entry list sit side by side at a fixed split. Users cannot widen the group list, and long group captions make it scroll sideways. On close, the page saves whatever width the group list happened to have, even one fitted to this run's captions rather than chosen by the user. Smaller faults add to this:

- Alt or Ctrl key combinations start a type-ahead search.
- The step bar jumps to step 2 while step 1's options are being refused.
- Step 2's caption claims results while the scan is still running.
- Old entry counts stay in the status bar after going back to step 1.
- Buttons do not shrink when the language changes.

Today the results panel puts the group panel and the entry panel in a plain horizontal box layout. The entry panel gets stretch 1, and the user has no handle to move the border between them. On save, SaveIni copies FltPanGroups' current width into iGroupListWidth whenever the list is at the left and visible. So a width the page computed for this run's captions gets kept as if the user had chosen it. I want a real QSplitter in place of the box layout. The group panel has a minimum of kGroupListMinWidth, the entry panel a small minimum, and neither can collapse. Only the entry side takes extra space when the window grows. The splitterMoved signal goes to a handler that records the user's width, probably into iGroupListWidth, so SaveIni can stop recording the width itself. That handler and the width fitting still need to be written against the existing width logic.

Once the user owns the split, the group list should not scroll sideways. Its captions wrap within its width, so I turn its horizontal scrollbar off. Whenever the results panel resizes, the group width is fitted again. I do that by installing the page as event filter on PanelResults and reacting to Resize, rather than subclassing the panel. A resize of the panel's own area is the only trigger that matters. One case to watch: the fitted width must respect both minimums and must not overwrite the remembered user width.

Type-ahead in the event filter fires on any key event other than Space whose text is printable. That includes Alt or Ctrl combinations, which can carry printable text and should stay shortcuts. I allow it only when no modifier besides Shift or Keypad is held. I also feed the text to the search one character at a time, so a key event that carries several characters advances the search properly. The filter still swallows the event in that branch.

Step2Click sets iCurrentStep to 2 and repaints before it checks AcceptStep1Options. While the refusal message is up, the step bar shows step 2, then falls back to 1. I restructure it so the step moves only after step 1 is accepted. The other branch keeps its old behaviour: set step 2, then collapse the backup panel if it is expanded. Along the same lines, RefreshStepCaptions should say during a running registry or folder scan that nothing is scanned yet, using RF_TextI(1801). The usual two-line text returns once the scan is done.

Smaller fixes ride along. InitializeSelCategoriesPage clears status fields 1 and 2, since the entries they counted are gone. In SetLangCaptions I reset each button's minimum width to zero before AdjustWidth. Otherwise the minimum left from a longer caption in the previous language probably stops the button from shrinking. The backup prompt calls RefreshFixWarning instead of setting RF_TextI(27) directly, so the warning can be composed from several sentences. For composing sentences I add JoinSentences. It trims the first part and returns the other part if either is empty. It puts only a space after a first part that already ends in one of the characters .!?:;…, and a full stop plus a space otherwise.

Tests should pin down the following. A QSplitter holds both panels, and the group panel never goes below its minimum. The group list has no horizontal scrollbar. A saved width changes only after the user drags the splitter. Alt+letter does not start a search, while plain and shifted letters do. A refused step 1 leaves the step bar on 1. The status texts are empty after returning to step 1. JoinSentences handles empty parts and trailing punctuation.